The fault-injection test helper `with_faults` calls its first parameter `spec`, and its header comment says "FAULTS=spec". The value is a list of faults for the preload library, so the name misleads readers of tests. Rename it so the declaration, comment and definition describe what callers pass.

Right now `with_faults` takes `spec` and builds an argument vector. It starts with /usr/bin/env, sets LD_PRELOAD to the `faults` library and sets "FAULTS=" plus `spec`. It appends ASAN_OPTIONS with ":verify_asan_link_order=0", so the sanitizer runtime does not object to not coming first, and then adds the caller's args. What callers actually hand in is a list of faults for the library to read. "spec" suggests a structured specification, and that is probably what confuses people writing tests. I am renaming the parameter to `list` in both the definition and the declaration, and updating the header comment to say "FAULTS=list" so it matches.

This is a name-only change, so behaviour stays the same. Callers pass the argument by position, so none of them need editing. Existing tests that use `with_faults` should still pass unchanged, and no new test is needed.